When a time-tagged detector trace is read with fewer points than the file holds, consecutive records are thinned into groups. The rule for which record represents each group is not written down or tested. The wanted rule has three parts. The record with the largest absolute value wins, so a negative spike is not lost. Among equal values, the first record wins. A group of all zeros keeps its first record, with that record's own time tag. Pinning this down keeps plotted peaks and their times from drifting when the thinning code is touched.

The existing far-from-estimate lookup test builds a one-channel time-tagged file inline. It creates the section file and fills a detector head with a channel count of one and the start and end times at offsets 38 and 42. It packs 8-byte records of a 4-byte tag and a 4-byte value into RawData, creates an empty TimeTagged section and sets FILE_INFO_POINT_COUNT. A second test needs exactly the same kind of file with different tags and values. Copying twenty-seven lines of byte layout would be the wrong move, so I pull that body out into a helper, WriteTaggedFile, that takes a path, a tag vector and a value vector.

In the helper, the start and end floats come from the first and last tags divided by 600000.0, as before. The records are packed from the two vectors, and the point count is the tag vector's size cast to int32_t. I also write the same head bytes into the TimeTagged section instead of leaving it empty, so all three sections go through the same create, write and close loop. The lookup test must still open the file, see timeTagged equal to 1, and find every point at its exact time. Its cubic tag spacing and values equal to the index move into the caller unchanged.

The new test targets the thinning rule. It uses 30 records with tags 600000 + 6000·i, so the times are evenly spaced and each is exact as tag / 600000.0. It asks MakeDataPointsStruct for 10 detector points over 0 to 100 and expects pointCount to be 10. Most values are zero. Record 4 is −9, which puts a negative value in a group whose other records are zero. Records 6 and 7 are both 5, a tie inside one group.

I do not hard-code the group bounds. The test recomputes them with an accumulator: a step of 29/10, the integer part taken as the group size, and the fraction carried into the next step. That probably mirrors how the reader splits the records, and I still need to check it against the thinning code. As a guard, the test asserts that groups 1 and 2 start at records 2 and 5. If the split ever changes, the test then fails loudly instead of quietly checking the wrong records. After that it overrides the expected winners to 4 and 6.

The edge cases are the point of the test. Comparing by signed value would let the zeros beat −9, so the negative record has to win by magnitude. With the tie at 5, a ≥ comparison would pick record 7, and the wanted answer is 6. For all-zero groups, an implementation that takes the group's last record, its end time, or some blended time would pass a value-only check. That is why every point is compared on both time and value.i against the chosen record's own tag, with an exact double equality.

A separate cleanup touches the MS trace reader. Its local mapping from data type to mass list gives way to the shared KELT_ParseDataTypeIntoMassList from the mass-list header. That does not affect detector thinning. Any test of those data types should still be rerun, though the new test itself only needs the detector path.